All commands currently live in one window-wide table, and the window keeps separate lists for their icons and for which ones are enabled. The cleaner pages should be able to bring and register their own commands. Each command's description should say by itself whether it is built and what picture it uses, so pages don't depend on window-private lists.

At present the window's CreateActions walks CommandTable() and builds every QAction. The icon comes from kIcons, a private table matched by action name. If a name is missing, IconFor falls back to the caption's first letter. Whether the action is enabled depends on a private kBuiltCommands set. Both lists sit in an anonymous namespace in the window's source, so a page that registers its own specs, such as the shortcut and traces pages, cannot give its commands pictures or enable them.

I'll move that knowledge into TCommandSpec itself: Built, Theme (the freedesktop icon name) and Glyph, each defaulting to false or empty. Existing aggregate initialisers that stop before Built, like the page tables, still compile and mean "not built, caption letter". Keeping them in side tables keyed by name was the alternative, but it splits one command across three places.

The window's table entries need the new fields filled in. The shared builder should use the glyph, or the caption letter when both picture fields are empty. A test should check that each formerly built name is still enabled and that unbuilt ones stay disabled.